The grid has several gaps. Deleting a row or column leaves the current cell and the selection anchor at the same index, so they end up on different content. There is no public way to insert a row or column (InsertRow / InsertColumn). With goColSizing set, columns still cannot be resized by dragging their border in the header. Changing the grid line width does not update layout the way a width change does. Painting gets slow on wide grids. Descendants cannot adjust where the in-place editor goes, react when it appears, or pick line colours per cell.

Today DeleteColumn and DeleteRow move the doomed line to the end and shrink the count. Nothing in them touches current_ or anchor_. The move probably does not adjust those coordinates either, since nothing after it compensates. So a current cell to the right of or below the deleted line keeps its index and now shows the neighbour's data. I want the cursor to stay with its content. After the move, every coordinate strictly between the deleted index and the old last index steps back by one. A cell on the deleted line itself keeps its index, which then holds what came next. That is the rule I'll write in a comment. A cell on the old last index is left for SetColCount/SetRowCount to clamp, which probably already happens and is worth checking.

Insertion mirrors this. It rejects an index below zero or above the count with EInvalidGridOperation("Grid index out of range"). The end position is allowed, so appending works. It grows the grid with ChangeSize, moves the new last line into place, and shifts coordinates at or after the insertion point forward. Reusing the existing move logic keeps any per-line state, such as sizes or cell data, in step, which is better than rebuilding the arrays by hand.

For interactive sizing, the handle is a column's right line inside the fixed rows, widened by two pixels on each side so the line is easy to hit. The grab has to come before the normal cell hit test in MouseDown, because otherwise a click on a header would be ignored. While dragging, I store the column and the offset x minus its width. MouseMove then sets the width from x minus that offset, clamped at zero, and MouseUp applies it once more and clears the state. I hide the editor on grab, since it would otherwise sit over a moving cell. I break the scan once a start lies past x, and I skip scrolled-off columns whose start is negative.

Painting currently asks CellRect for every cell. cols_.Start sums the sizes and lines before each column, so a full repaint costs quadratic work. Instead I accumulate left and top while walking. The loops become bounded by the running position for the fixed lines too. That change is harmless, because fixed lines past the client edge were invisible anyway.

SetGridLineWidth only reapplied widths and repainted the editor. Lines take room from the columns, so it should go through ColWidthsChanged like a width change, which probably recomputes scroll limits and editor placement. For descendants, I add small virtual points. One is the rectangle used for the editor, defaulting to CellRect and used by PlaceEditor. Another is a notification after ShowEditor has shown and focused it. The last is the line colour per cell, keeping black for fixed cells and silver elsewhere, so PaintLines draws exactly as before by default.

Tests should pin down several things. Deleting a row above the current one keeps its text under the cursor, and deleting the current row lands on the next row's text. Insert at zero, in the middle and at the count shifts the cursor correctly, and an index past the count throws. A drag starting within the tolerance of a header line resizes that column, while the same x below the fixed rows selects instead. Painted cell rectangles match CellRect after scrolling and with non-default line widths.